Batch placement slows down faster than it should as groups and subjects grow. When the plan iterator inserts a block, it looks up the team groups of the group and subject again for every moment of the block, even though the caller usually already has them. The result must stay the same.

Right now `TPlanIterator::Buduj` calls `plan.GrupyZespolu(grupa, przedmiot)` inside the loop over the block's `dlugosc` moments. That means the `WGS` check and the index into the pool run again for each moment. `GenerujWarianty` already holds that span through `ZespolKomorki(komorka)`, so doing the work again is pure waste on a hot path. I'll add an overload of `Buduj` that takes the team as a `std::span<const short>`. The existing signature stays and forwards to it. For `WstawBlok` it fetches `GrupyZespolu` once. For the other types it passes an empty span, though the comment says only that a block's insertion reads no other team groups. That keeps the current callers working.

The passed span has to match what `GrupyZespolu` would return. For a cell outside `gs_` that is the group alone, or nothing if the group is out of range. Callers that pass the cell's own team are correct only for cells in `gs_`. The span points into `zespPula_`, which is fine as long as `Buduj` does not change the plan while it collects. The new benchmark's plan hashes should pin down that the placed plans do not change.